While practising, pressing the H key asks for hints just as the hint button does, but unlike the button it never counts a giving-away hint as a wrong step. Choosing OK in the unit dialog puts the unit's own question on the page, yet practice carries on as if nothing happened. Both should match what the button and the menu imply.

Today PracticeSteps judges hints only inside aroundClick, when the name is "btnHint": if the coach's level changed and is now 2 or more, it calls session_.stepTaken(false). The key path goes straight to coach.hintKey in both the main window and the play driver, so it never reaches that check. I'll move the check into a small judgeHint taking the level from before. aroundClick and a new hintKey(coach, key) then share it, and hintKey returns whether the coach took the key so the caller can fall back to FormKeyPress. Routing the key through the practice layer is simpler than teaching the coach about practice.

For the unit dialog, questionSetUp is already where each question lands. Counting calls there and exposing questionsSetUp() lets the practice driver tell whether "BitBtn1" really put a question up. If it did, practice ends. A cancelled dialog leaves practice running. Tests should check that a level-2 hint via the key counts as wrong, that a level-1 hint via the key does not, and that cancelling the dialog keeps practice active.